The editor window gives no running account of what is happening. Nothing says that no image is open or how to open one. Nothing says which slot is chosen or what Save will write, and where. Screen reader users also miss out. The drop-downs and the slot list are not announced by the words of their visible labels. A slot's item name is only offered as a mouse tooltip.

I want three things. First, a status line that is always visible and describes the current state. It should wrap long texts, such as a very long file name, instead of cutting them off. Second, every control should be announced by its label. Third, each slot entry should speak its item's name.

The window tests currently check that the window starts with Save disabled, no modal message and the focus on the slot list. Nothing covers a status text or what a screen reader hears. ExpectNothingClipped treats every non-empty QLabel as a single line: it compares the text's font-metrics width with the label's contents rect. LayoutFitsEveryFontSize and RightToLeftMirrorsAtTheSameSize wait for a font or direction change with one or two bare processEvents calls.

The new status line is a label inside the status bar, and it wraps. Its height depends on the width the status bar gives it, so it cannot fit the single-line rule in ExpectNothingClipped. For the label named "Status" I use a different check. First, heightForWidth at the label's current width must not exceed its actual height, so every wrapped line is shown. Second, the number of lines that height allows, times the width, must be at least the text's horizontal advance, so there is room for the whole text and none of it runs past the right edge.

Because the height follows the width, a font change now takes more turns of the event loop to reach the controls, the layouts and finally the window size. Two processEvents calls are probably no longer enough. A Settle helper in the shared fixture runs five, and both the font loop and the right-to-left test use it. The window constructor also lays out twice, so the first show already has the final size.

For screen readers I considered relying only on label buddies, because setBuddy also gives keyboard mnemonics. However, on X11 and Wayland Qt uses a drop-down's shown text as its accessible name and reports its labels only as Labelled relations. So the Store and New Item drop-downs also get explicit accessible names, which serve other platforms. The test checks those names through accessibleName(), since the interface would report the shown text on Linux. It checks the buddies through the Labelled relation on Label3, Label4, Label6 and Label5. Both Label4 and Label6 point at the slot list, whose name is "Items, Slot (Byte)". The status bar is named "Status", and the status label's accessible name should equal its text, so that reading it speaks the status itself. Each slot cell should expose text like "1 (1): Herb" through the table interface, so a keyboard user hears the item without a tooltip. Focus moving through the list without selecting anything should still update the status; the window connects currentRowChanged for that, and the editing tests cover it.

Edge cases: the status text is already there before anything is loaded, namely "No image is open. Open one with File, Open... (Ctrl+O)." The window has a fixed size, so the size grip is turned off, and the test asserts that. To provoke a status far wider than the window, I open an image whose byte 0x134 is changed to 'X', under a file name of 120 'n' characters. The altered byte probably makes the image foreign, so the status names the file. Then I rerun the clipping check at whatever font size the loop left, before restoring the original font.

The tests should pin down that the status bar is visible without a size grip and shows the exact starting text, the accessible names and Labelled relations above, the slot cell's spoken text, and that the wrapped status is never clipped, either across font sizes or with the long file name.